The items header mixes two concerns: the data a file's code items carry, and the tree-sitter parsing machinery with its grammar lookup. Callers that only need item data pull in the parser too. Parsing should live in its own header so each caller includes only what it uses.

Today `resolve_context_files` builds a `SymbolParser` and passes it by reference into `resolve_file`, which first calls `grammar_for_path`. Both of those are declared in the header that also holds `FileSymbols` and `item_name`. That header has to pull in `<memory>` for the parser's `unique_ptr` state. I am moving the parser class and the free functions into an `index/item_parser.h`. I am also renaming the class to `ItemParser` so it matches the "item" vocabulary the index already uses. The items header keeps only the data types and `item_name`, and its comment now describes that data.

The change is a rename plus a move. Behaviour should not change. This file needs the new include, the `resolve_file` signature and the local parser in `resolve_context_files` updated, while `item_lookup.h` stays as it is. The placement code also needs the same rename, in both its header and its source. A third file swaps its include. I still need to grep for remaining uses of `SymbolParser` and for includes of `index/items.h` that rely on parsing, since those would break. The existing parsing and placement tests should pass unchanged. A build check confirming that nothing still names the old class is the real test.